The device write, the device-image save and the default (service) write each carry their own knowledge of the products. They compare product codes, keep private tables of save-dialog filter indexes and file extensions, and repeat address ranges and the layout-version list as literals. Adding a product or changing a layout means finding and editing all of these places, and they can quietly disagree with the product table the rest of the editor uses. These commands should get their product and layout facts from that one shared description. What they read, write, verify, warn about and name on disk must stay exactly as it is.

Today WriteToDevice splits on IsPlusProduct. For the extended repeaters it writes 0x20–0x92, 0x96–0xE0 and 0xF6. For kMuvePlus2 it also sets 0xE2 to 1 and writes that byte. It then verifies 0x20–0xE0 and 0xF6. Before any of that it copies the device's own 0x00–0x1F, 0x93–0x95, 0xF0–0xF5 and 0xF7–0xFF into the working image and stores the checksum. The classic products write and verify 0x00–0x0F, 0x1F–0x6D and 0x70–0xF6. The identification read of 0x00–0x1F, 0x93–0x95 and 0xF0–0xFF is spelled out three times, and the progress count repeats all of this again by hand. The position-alarm warning tests kZal || kDorf. SaveDeviceImage has a private kTypes table. WriteDefault tests deviceProduct == 0 || deviceProduct > kDorf and keeps its own version table, which maps 0xFF to V1.x. DefaultWriteProcedure keeps its own four ranges.

The shared header already has ProductInfo, FindProduct and the classic layout versions, and it is gaining the per-product facts these commands need: saveFilterIndex, positions, IsClassicProduct, and a LayoutVersion text. FindClassicVersion now treats 0xFF as V1.x. I want the address sets behind named functions too: IdentificationRanges, WriteRanges, WrittenMarkerAddress, KeptByDevice, VerifiedRanges and DefaultWriteRanges, all but WrittenMarkerAddress returning AddressRange vectors. Chunks then takes a vector, the local Range struct goes away, and the progress plan is built from the same lists the loops use. That keeps the count and the real transfers from drifting apart. I prefer this to a table of per-product lambdas because every consumer only needs ranges and one optional byte.

The write loop becomes uniform. First copy whatever KeptByDevice returns. Then store the checksum only for plus products, write WriteRanges, and write the marker if WrittenMarkerAddress is non-negative. For this to match today, KeptByDevice should probably be empty for the classic products. The marker must be 0xE2 for kMuvePlus2 alone and negative for everything else. VerifiedRanges for the plus products must still include 0xE2 inside 0x20–0xE0. The progress plan keeps its extra chunk for the marker through marker >= 0.

The position warning now asks device->positions from FindProduct. It has to guard against nullptr, because the device reports an arbitrary byte. The flag is documented as ZAL and DORF, so the meaning holds. In WriteDefault, IsClassicProduct has to accept exactly what the old bounds accepted. I still need to check the enum values so that no plus code falls inside or outside by accident. The file name now comes from DefaultImageFileName with defaultSuffix. The old suffixes carried their own leading space and ".bin", so I have to confirm the helper produces "Default <word> V1X.bin" and the like, byte for byte. Otherwise an existing data folder stops being found.

For the save dialog, each product row must carry the same filter index and the same extension text, with the same capitals, such as ".Muveplus2". The first lookup picks the initial filter. The suffix loop matches the chosen filter index against Products(). If two rows shared an index, it would append twice, so the indexes must stay unique. Elsewhere, AdaptToProduct and the field sizing are moving to the same table in step with this work.

Tests should pin the range lists and the marker per product, including that only kMuvePlus2 has a marker. They should pin the chunk totals used in planProgress and the identification ranges. They should check that version bytes 0x00 and 0xFF both resolve to V1.x, that 0x20–0x22 resolve to their own suffixes and texts, and that anything else resolves to nothing. IsClassicProduct needs checking at 0, at each classic code, and at the plus codes. Save filter index and extension need checking for every product, and the position flag must be true for ZAL and DORF only.